The signal test for the extract tool carries its own helper that finds the built orvane-extract program. Other extract tests probably need the same lookup, and each copy can drift from the others. The aim is one shared way for the tests to locate and run the built extractor, so that every test starts the same binary in the same way.

This test file has a private `Bin()` in its anonymous namespace, and all it does is return `ChildProcess::BuiltProgram("orvane-extract")`. The signal test uses it twice. Once is a blocking `ChildProcess::Run` that produces the whole reference WAV. The other is `child.Start` inside the SIGINT/SIGTERM loop, where the child gets stopped partway. Other extract test files probably define a similar helper of their own, so the program name is repeated in several places. I'm moving the lookup into the header that declares `ChildProcess` as an inline `ExtractProgram()`. Next to it goes `RunExtract(args)`, which puts the program at the front of the argument list and runs it to completion.

In this file I call `ExtractProgram()` directly at both sites and don't use `RunExtract` for the reference run. Keeping the same spelling at the two call sites keeps them easy to compare, and `RunExtract` is mainly for files that only ever run the extractor to the end. The test's behaviour doesn't change: same arguments, the same 1'100'000-byte threshold, the same 60s wait. Once this is in, any other tests that still have their own copy of the helper need updating, and I'll check them.